Two benchmark programs each carry their own copy of the code that builds a capture full of NEC remote-control frames. The scope benchmark also restates a whole main-window shell just to stub out methods it never uses. The copies can drift apart, so the two benchmarks would no longer measure the same signal. The benchmark code should keep one shared definition of the test capture and of the stub shell.

Today the signal-analyser benchmark and the scope-drawing benchmark each define an identical remoteCodeCapture in an anonymous namespace. It fills a CaptureBuffer with NEC frames: a 9000/4500 µs leader, 32 bits of the code 0x7F80BF40, and a closing 562 µs mark. Each mark is drawn as 38 kHz carrier pulses of one-third duty at 1.782 samples per microsecond, and a frame repeats every 108000 µs from sample 1000. If someone tweaks the timing in one copy, the two benchmarks quietly stop measuring the same thing. I move the generator into a shared header, RemoteCodeCapture.h, inside a bench namespace, and each benchmark pulls it in with a using-declaration so the call sites stay as they are.

The scope benchmark's BenchShell overrides every Shell method, mostly with aborts or empty returns. I move that generic stub into a shared bench::BenchShell. The local class, renamed ScopeShell so the names don't clash, then overrides only prompt, timers and fileChooser. Its folder_ member goes away, but I need to check that the shared base still provides dataDir and the silent send. The shared generator must keep the exact bounds checks against kCaptureSamples and its llround rounding, so results stay comparable with earlier runs. There are no unit tests here. The check I want is that both benchmarks build and run as before.